Controllers parked while their panel finishes closing are currently held by a function-local static, and the shell presenter's silent controllers by a plain owned object. Controllers that never open live until static teardown and are destroyed after the application object is gone. They should instead go away with the application, before statics are torn down.

Today pendingHolder() returns a function-local static QObject. Controllers whose panel is still closing get parented to it. Anything that never opens stays alive until static destruction runs, and by then QCoreApplication and probably the UIKit bridge objects these controllers touch are already destroyed. The destructors of those view controllers would then run against torn-down state. Rather than inventing a separate shutdown hook, I make the holder a child of QCoreApplication::instance(), created lazily. The application's destructor then deletes the holder and its children at the right moment.

I track the holder with a QPointer so that it recreates itself if the application deletes it. One edge case needs a look: if no application instance exists yet, the holder has no parent and would leak. The shell presenter follows the same pattern. A lazy silentHolder() accessor replaces the unique_ptr, and the presenter's destructor deletes the holder explicitly. A test should confirm that pending controllers are destroyed when the application object is destroyed.